The tariff periods panel keeps its own copy of the meter's register map: the two register addresses are hard-coded, and the send handler packs bytes by hand with its own rules for what to skip and how to report a partial failure. The holidays, tariff settings and profiles panels are moving to the shared register catalogue, and this panel should do the same. Reads and sends should take their addresses and byte layout from that single description. What reaches the meter, what is skipped while the starts table is dimmed, and how a failed send is reported must not change.

Today the periods panel reads twelve registers from 2097 for the starts and twelve from 2109 for the profiles. When sending, it first checks every cell, with starts checked even while their table is dimmed. It then fills two local arrays: month and day for rows 2 to 12, and each row's two profiles minus one, so 0..5 go on the wire. It writes the starts from 2098 for eleven registers unless that table is dimmed, and then the profiles unless that table is dimmed. It counts runs already written and passes that count to `Informar_Envio`, with 0 when the first write fails. The catalogue describes exactly this as the periods block, with its two runs. So the addresses and the packing here repeat knowledge the link layer already holds.

For reads, I take the two start registers from the block's first and second runs instead of the constants, and the twelve-register reads stay as they are. Because the catalogue's first run should begin at 2097, the display logic indexing into `Trama_Respuesta` does not move. I could keep the constants and hand packing and only compare them against the catalogue, but then the register map would still live in two places. That is the problem the other panels are getting rid of.

For the send, validation stays entirely before any write. After it, I walk the block's fields in order: four per period, month and day from the starts table, then the two profiles. Each value goes through `Escribir_Campo` into one 48-byte buffer, and `Escribir_Bloque` does the actual write. The option about whether to include starts follows the dimmed state of the starts table, which is dimmed in mode 1. Row 1's start is never written, so its field must be either absent from the catalogue or skipped by the block writer. This needs a check, because the old write began one register past the read start.

There are some edge cases I need to confirm. The profile cells hold 1..6, and I now pass the raw cell value. The old minus-one must therefore come from the catalogue field's encoding, or the meter receives values off by one. The old code also skipped the profiles write when that table was dimmed. The new path has no such check, so I still need to look at whether the profiles table is ever dimmed. The reporting also changes shape. Success still marks both tables as read, and `Informar_Envio` now gets the block result and its failed-run indicator. I need to make sure that indicator means to `Informar_Envio` what the old written-count meant, including the case that was reported as a first-run failure. The old code called `Informar_Envio(panel, 1, -1)` when only starts were written, which is another reporting case to reconcile.

The new includes for the catalogue and the write helpers come along. The other panels make the same move, so their read paths and the catalogue entries for festivos, tarifas and perfiles all have to agree with what these panels used to hard-code.

A test should pin down the exact frames. With starts enabled, there should be one write of eleven registers from 2098 holding month high and day low for rows 2 to 12, then twelve registers from 2109 holding the working-day profile high and weekend low as 0..5. With the starts table dimmed, only the profiles write goes out. It should also cover a failure in the first run with nothing further sent, the correct `Informar_Envio` arguments, and cells marked as read only on full success.